The HTTP test server handles exactly one request per connection and always answers with "Connection: close". The client is gaining connection reuse, pooling connections per host and route and asking for keep-alive. Nothing can test that reuse yet. The test server should be able to keep a connection open across several requests. A test should be able to make a given answer end its connection, close idle connections the way a server's idle timeout does, and see how many connections are waiting for another request.

Today the connection thread reads one request, answers it through Answer and closes the socket. So every request gets its own connection, and a test can never check that the client sends a second request on the same socket. It also cannot see what the client does when the server drops a pooled socket. I split the work: one method reads and answers a single request and reports whether to go on, and a loop around it keeps serving while that holds. The close-and-mark-done tail stays after the loop, so a connection is still closed in exactly one place.

The choice to keep going depends on several things. Keep-alive must be on, and it stays off by default so existing tests are unaffected. The connection must not be a failed one, the route must not set closeConnection, and the request must not send "Connection: close" (matched without regard to case). Answer also has to report that the whole response went out in order. A cut answer, or raw bytes the server cannot frame, must end the connection, because the client cannot trust anything that follows. I also stop when the server is stopping.

For idle handling, each connection gets a flag under m_mutex. It is set while the connection waits for a non-first request and cleared once the read returns. CloseIdleConnections then shuts down only idle sockets, and IdleConnections counts them. Tests should check that two requests share one connection number, that closeConnection and "Connection: close" each force a new connection, and that after an idle close the client recovers on a new connection.